The sphere-versus-face collision code is gaining a cheap pre-check that skips the full point-in-polygon test when its answer is certain. That check must agree exactly with the polygon test on which two axes each projection order uses and how much edge slack counts as crossing. Today both facts are private to the test, so other code cannot share them.

Right now gen_point_in_3d_polygon keeps its edge tolerance, 0.001f, and its per-order axis pairs, {0,2}, {0,1} and {1,2}, as local constants. That is fine while nothing else needs them. But the collision side now wants an index entry per triangle that records the projected u and v axes and the v bounds of the face, and a quick test that rules points out before the even-odd test runs. If that pre-check used slightly different axes or slack, it could skip a face the full test would accept. A sphere on an edge shared by two triangles, which the tolerance exists to catch, would then lose its contact. Copying the numbers into the index code would let them drift apart.

So I am lifting both values to file-level constants next to gen_math_projection_order, and moving the comment about the tolerance with them. Inside the function I keep kEdgeTolerance and kAxes as aliases, kAxes as a reference to the shared array, so the body and the order range check stay as they are. Whatever builds the index entries still needs a look, to confirm it reads these constants and probably widens its v bounds by the tolerance. A test should check that the pre-check never rejects a point the full test accepts, including points just off shared edges, for every projection order.